When a recovery run asks which mails to bring back, every mail in the folder file is listed the same way. The user cannot tell a truly lost mail from one that still exists in another folder of the profile. The run's questions should use what a scan of the profile already knows. Lost mails should be offered, and copies held elsewhere should be named, so the user does not restore duplicates.

The recovery worker in this header takes only the questions interface, and Start takes the paths, the "mark unread" state and the running test. Nothing about the profile reaches the worker prompter. So when it asks the user to choose mails, it cannot say where a mail still exists or which mails are lost. The main form is getting a background scan of the shown profile. I want that result to flow into the runs. I'll keep it as a shared_ptr to a const TProfileScan, with the profile folder beside it for display names. A setter stores both on the worker, and later runs read them. I'm not adding them to Start because the scan finishes on its own schedule, independent of when the user clicks Recover. Sharing the pointer also lets the worker thread read it without copying.

The prompter gets both at construction. It must handle a null scan. It must also handle a folder the scan never read, or one whose identity differs from the recovery scan's, since the mail numbers would then not match. In those cases it should fall back to today's behaviour. Tests should check the null and identity-mismatch paths. They should also check that CopyIn names come out right.